Some of the source no longer matches the project's formatting rules. A stray double blank line and an over-long drawPixmap call in the language box code are examples. Bring the file in line with the formatter so the formatting check stays clean, with no change in behaviour.

This file deviates from the formatter in two places. There are two blank lines after InstalledTranslator() where one is expected. The paint lambda in MakeLanguageBox also puts its whole drawPixmap call on one line that runs past the column limit. The other files that change alongside this one get the same kind of pure reflow: short functions are joined onto one line, long argument lists are wrapped at the limit, and comment spacing is normalised. That suggests a project-wide formatting pass rather than a local fix.

I will reflow only, and not restructure anything. For example, I could hoist the QPixmap into a local variable, but that is a code change disguised as formatting. Wrapping the drawPixmap arguments keeps the position expression and the QString(":/ui/language%1.png").arg(i + 1) path exactly as they are. The language icons keep drawing in the same spot. No test should change. The real check is that the formatter reports no diff afterwards and the build still passes.